When a gamma row gives FL= twice (for example "FL=401.00$FL=X"), writing the ENSDF cards back can drop the first FL= if the level energies already imply it. The second FL= then reads back as the first, so the file no longer round-trips. The order of both values should be kept.

In finalLevelCard, when the offset of the gamma's level matches that of the final level, I go on to compare energies. When the energy difference already makes the final level evident, the FL= card is left out. That is fine when FL= appears once. But the row can also hold a further FL= in its repeatedFields, and that one is written back as given again. If the first is omitted, the second is read back as the first, and the meaning changes. So before the offset and energy checks, I want a check for whether the row keeps FL again. If it does, the first FL= must be written out.

I put the lookup in the schema code as keepsFieldAgain(row, name). It scans the row's kRepeatedFields array for an element whose "name" matches, and returns false for non-objects or a missing array. A test should build a decay with levels 0, 401.00 and 500 and a gamma of 99 on level 500 with "FL=401.00$FL=X". It should expect "FL=401.00" before "FL=X" in the output and the whole thing to round-trip.